The modem fault tests check what the screen shows, but not what happens to the serial port. When the modem refuses its initialisation, nothing confirms that the port stays open while the error is shown and is actually released once the menu is back. Today a second W could pass even if the port had never been closed. There is also no test for a modem that takes the init string and then never answers. Esc should abandon the wait, free the port, leave the screen as it was and return to a working menu, without sending the modem anything more.

The refused-initialisation test waits for "ATZ CASUED AN ERROR" and the bell, then for the idle status. Only after that does it tell the fake modem to accept ATZ, and it sends W straight away. It never looks at the device itself, so a program that kept the port open across the return to the menu would still pass. I want two checks around the error. While the message is up, the session must still hold the device open. After the idle status comes back, it must stop holding it.

Waiting for the port to close is not like waiting for text. The screen-based WaitFor only rechecks its condition when output arrives or its timeout passes, and closing a port prints nothing. So I need a wait that polls a plain condition every few milliseconds. That means a WaitUntil on the session next to WaitFor, with both sharing one loop that takes a recheck interval. I also move "accept ATZ" to the moment the error is on screen. By the time W is sent, the modem has long been told to accept, so the second open cannot race that control message.

The new test writes a settings file whose init string is ATQ1, the quiet command, so the modem never answers. It starts Zintor with /W and waits for "Sending;ATQ1" on row 3. It then waits until the modem has heard exactly one command and checks that the port is held. Alt-Q is sent first as a key that should do nothing in this state. Esc should then release the port.

After Esc, the test checks that row 3 still says "Sending;ATQ1" and that " 0 " shows at row 8, column 6. It then types q, relying on it being buffered and read by the menu once the 2 s pause ends. It expects the thank-you line on row 20, an exit, and still only one command heard, which proves nothing else went to the modem after Esc. I still need to check that the session's open-descriptor check behaves the same on the file-backed fake device.